The PDF paper-export functions, DefaultPaperPageLayout and RenderPapersToPdf, are named in PascalCase. Much of the surrounding printing and command code is moving to lowerCamelCase, so these names now stand out as inconsistent. The public API should follow one convention. Behaviour must not change.

This header declares two things. One gives the default page layout: A4 portrait with half-inch margins. The other renders a list of papers into one PDF on a QIODevice by running the paper printer over a QPdfWriter-backed PainterSurface. Both use PascalCase, and the comment names the printer routine PrintPapers. The related code is being renamed at the same time: PrintPaper, PrintPapers, PaperDocumentTitle, SerialText, WritePapers, RunPaper and several helpers move to lowerCamelCase. If this header keeps its old names, the API is half converted. It is a pure rename, so I keep the signatures, the default argument and the doc comment's meaning unchanged.

The default argument has to call the renamed layout function. The comment's reference to printPapers must be updated too. The definitions must be renamed to match, and so must the caller that writes papers through QSaveFile. I still need to grep for other callers, such as tests or other commands. A build is enough to check this. Existing PDF tests should pass untouched, apart from the renamed calls.